Transfers have three gaps. The environment's extra authority file is read on the thread that sends the request, so a FIFO there can hang a Save and a huge file like /dev/zero can end the app. A proxy the user named that cannot be used has no clean way to stop the transfer without going direct. Writes pay a full handshake because no connection can be opened ahead. The limit on a request's URL and headers should hold for every caller, not just one.

Today a transfer's order can only carry a ready-made store of authorities. The network session builds it by adding `SessionConfiguration::environmentAuthorities()` to the configured certificates on the sender's thread, and that read is what hangs on a FIFO. I want the order to carry just a flag saying the environment's file adds to the store, so the transfer thread reads it. Both the network session and the image session set it. The configured extra certificates still go in as a ready store.

For proxies, the order's comment allows only http or socks5h, and a proxy that cannot be used has nowhere to go. If I left the proxy empty, the transfer would go direct, which the user did not ask for. So the order gets a refusal text and the transfer end gets a matching kind, meaning the request ends unsent. Every switch over the end kinds needs this case; the image session can map it to CannotConnectToHost. Opening ahead gets its own flag: it opens the connection, TLS included, and sends nothing. The session skips it when a proxy is chosen or refused, so it never goes through a proxy.

The request head bound and its size count now live only in the network session. I'll move them next to the order and measure the order itself: the encoded URL plus each header line with two bytes for its line end. That way every caller can check before handing the request to libcurl, which otherwise fails only after the request might already have gone out. Tests should pin down that a FIFO or an oversized authority file neither blocks the main thread nor stops requests. They should also check that an unusable named proxy ends the transfer as refused, and that an oversized head is refused before sending.